The host link rate is passed around as a bare integer index into hostBaudRates. Callers do their own bounds checks and hard-code 0 to mean "the 9600 resting rate", which is easy to get wrong. Rates should be a proper typed value across connect, switch, recovery and session code. An out-of-range rate should still fail as a communication error before anything is sent.

Today switchLinkRate takes an int hostBaudIndex. It checks that the index is at least 0 and below hostBaudRates.size(), hands the index to cmdSetLinkRate, and sets the port to hostBaudRates[index]. connectWriter opens at hostBaudRates[0]. Elsewhere, Recovery steps down by decrementing its baudIndex_ while it is above 0. SessionRun and BoxSession pass 0 to mean the resting rate. That is index arithmetic spread across files. I want switchLinkRate to take a LinkRate instead. isLinkRate does the validity check. linkRateIndex(rate) gives the wire index for cmdSetLinkRate, and bitRate(rate) gives the port speed. kRestingLinkRate replaces every literal 0 and hostBaudRates[0].

I keep the validity check rather than trusting the type, because a LinkRate value could still be none of the five rates. In that case the function must report LINK_ERR_COMM before anything is sent, and the header comment should say so. The sleep and set-rate sequence stays the same. Callers need updating: Recovery uses oneRateLower, BoxSession takes a BoxTarget, and there are the fuzzer and SessionRun. Tests should pin down that an invalid rate sends nothing, that the resting rate maps to 9600, and that every valid rate sends the same command index as before.